When a run of replacements turns back and cannot put every earlier file back, the message it leaves is thin. It says nothing at all unless some target is still new. It cannot say that another program has since put a file where a replaced target was, removed a target, or changed one the run never reached. It never says that the other program's files were left alone or that the journal stays for the next run. The line should name what happened to each affected target, and it must never suggest that nothing was replaced.

Today the turn-back puts back targets `k-1` down to 0 and folds every `PutBack` result into one flag, `back`. If any of them fails, the kept-file and new-file clearing is skipped, `run->Keep()` runs, and a message is built only when `StateOf(run->journal())` reports some target in `newer`. That message is `NewOldClause` plus `KeptClause` and a full stop. Two things follow. A put-back that fails because another program has put a file in the target's place, or removed it, can leave `newer` empty, so `failure.mixed` stays blank even though the set is mixed. And the text never says which targets were actually replaced, that the other program's files were left untouched, or that the journal remains.

I want to record which indices failed to go back, in a `stayed` list from the last, instead of a single flag. `back` is then just `stayed.empty()`, and the message is set whenever `stayed` is non-empty, no longer depending on `newer`. The wording moves into a helper, `NotPutBack(stayed, k)`. It takes the fresh `SetState` and sorts names out of its lists into three sentences. A target in `stayed` that now shows under `other` was replaced and then overtaken. One in `stayed` that had an `oldId` and is now `absent` was replaced and then removed. A target at or past `k` that shows under `other` was never replaced but was changed by someone else. Each name is taken out of `now`'s lists as it is placed, so `NewOldClause` probably won't say it a second time. After those sentences come `NewOldClause` for what is left, a note about the other program's file or files when any were overtaken or changed, `KeptClause`, and the journal by its shown name staying for the next run. Building the text from the `SetState` keeps it in line with what `KeptClause` already reports. That matters now that `KeptClause` can also name a kept file that became a second name of its target.

Edge cases: only the failed put-backs count as "replaced". A target below `k` that went back is never called replaced, but a target in `stayed` is called replaced only where it is now under `other` or, with an `oldId`, `absent`, and never "not replaced". The wording switches between singular and plural for each clause. A run whose put-backs all succeed but whose clearing or `End` fails gets no mixed line from this path.

The existing mixed-failure test has to expect the new ending, "; the journal .velk.journal stays for the next run." New tests should pin the overtaken, removed and changed sentences, with one name and with several, and should check that a name never appears twice in the line.